The first-paint timing trace is supposed to log only when the two board lists paint rows. Right now any named list widget that paints rows produces ROWSPAINT and LISTPAINT lines, and this includes the column-title rows. That skews the measured first-row time and clutters the output. Only paints from the entry list and the flight-leader list should be reported.

At present listPainted returns early when tracing is disabled, when rows is 0, or when the widget's objectName is empty. The comment assumes only the two board lists carry names. That assumption is fragile. If a header or column-title widget has a name, probably from a .ui file or some other setter, its paints pass the filter. They can then set the static rowsPainted flag first and stamp ROWSPAINT too early. So I am replacing the empty-name check with an explicit allowlist: the name must equal "lvEintraege" or "lvFlugleiter", compared as QLatin1String so no temporaries are allocated. Both names still need to be confirmed against the actual list widgets.

With that filter in place, an empty name can no longer reach the formatting code. The "-" fallback when building name is dead, so name becomes just the UTF-8 form of objectName. A test should check three things. A paint from an unrelated named widget emits nothing. The first qualifying paint emits ROWSPAINT exactly once. Each later paint of either board list emits a LISTPAINT line with the list's name, the row count and the rect height.